When a PNG is cut short, the decoder throws away more of its pixel data than it has to: rows whose data is present in the file still go missing at the end. Truncated PNGs should show as much of the picture as the file actually holds.

The decoder already reads past damaged checksums and benign errors so that the pixel data decides what is drawn. But libpng pulls compressed pixel data through its read callback in chunks the size of its compression buffer. Per the behaviour I am relying on, a read that the remaining bytes cannot fill ends the picture. So the whole tail shorter than one buffer is dropped, and with libpng's default buffer that tail is probably sizeable. Catching a short read and handing back a partial one is the option the callback suggests, but it would mean changing how reads report running out. Shrinking the buffer with png_set_compression_buffer_size to a 1024-byte constant, idatReadSize, bounds the loss to under that many compressed bytes and leaves the error path alone.

The cost is more, smaller reads on whole files, which should be minor. I still need to check that the call comes before any pixel data is read, since libpng sizes that buffer once reading starts. A test should cut a known PNG partway through its pixel data. It should check that the decoded rows reach close to where the data ends, not a buffer's worth short, and that whole files still decode unchanged.